When someone writes the API token file by hand, for example from a shell under the usual 022 umask, the file ends up readable by other users. The `token` and `stop` commands should still accept a valid token written this way, leaving its content exactly as it is, but make the file private to its owner. If that cannot be done, because the file is immutable, sits on a volume without modes, or is a symbolic link, the file should stay as it is. A single warning on standard error should then name the file, and `token` should still print the token.

The CLI tests only ever create the token file through `test::write_file` and never set its mode explicitly. So nothing pins down what `token` or `stop` do with a token file that group or others can read. The token unit tests and the daemon tests are moving toward one rule, and the CLI needs the same guarantees checked from the outside. The rule is that a valid token is adopted as written, and a readable file is made private without its content being touched. A link is left alone, and the problem is reported.

Replacing the file with a freshly written private copy is not an option. It would risk changing what a user deliberately put there, and the tests have to prove the bytes survive. So the mode is changed in place on the same file. A symbolic link must not be followed for that change. Its target may be a file the user keeps elsewhere for other reasons, so the link and its target both keep their state. The warning says the file "is a link to a file that others can" read. When the change of mode is refused, the file keeps its mode and the warning says it could not be made "private, it keeps its mode".

In the CLI, such warnings go to standard error rather than into the daemon's log. I want the output contract to be exact. Standard output carries only the token followed by a newline. Standard error is empty when the fix succeeds. Otherwise it holds exactly one line, which begins with "WARN " and contains the token file's path followed by the warning fragment. Counting newlines catches any duplicated warning, for instance if the check ran both when reading and when adopting.

I will write one table-driven test with three rows: a readable file, the same file made immutable, and a link to a readable file elsewhere under the home folder. Each row checks that the held file's content is unchanged and that its mode is 600 or 644 as expected. It also checks that the token path is still a link exactly when it started as one. The immutable row needs `test::Immutable`, which may not be able to set the flag without privileges. When `held()` is false, I print a note and skip that row rather than fail it. I reset the optional before the assertions so the temporary folder can still be removed if one of them fails.

The stop test also reads the token, so it gets the same treatment. The token file is set to 0644 before the fake server answers the shutdown request. Afterwards the test checks that the file still holds the same token and now has mode 600. This shows that adoption happens on that path too, and not only in `token`.

The immutable row stands in for volumes that refuse every change of mode. The case of a file system that reports success while still showing everything readable is covered in the token unit tests with a chmod stub. That stub is awkward to reach from a separate process, so I leave it out here. I need `<optional>` and `<iostream>` for the skip logic.